The General test that checks where a relative definitions folder is created sets QUARV_DEFINITIONS_BASE itself. It then restores the variable only at its very end. If an assertion aborts the test early, the variable leaks into later tests. Each test also reaches shared helpers through relative "../qt" and "../wizard" paths. Tests should restore the environment reliably and include the shared support headers by plain name.

Right now the test reads QUARV_DEFINITIONS_BASE with std::getenv and copies the old value into a string. It then calls a local setEnvironment wrapper around ::setenv. After closeAll it either puts the saved value back or calls ::unsetenv. That cleanup only runs if control reaches the last lines. A fatal gtest assertion, or an exception thrown between the setup and the cleanup, would leave the variable pointing at a deleted temp folder for every later test. The fix that lasts is an RAII guard that saves the old value on construction and restores or unsets it in its destructor. I'd put that guard next to QtTestSupport.h and TempFolder.h as a shared ScopedEnv.h, so other tests can use it too. Once it exists, the anonymous-namespace setEnvironment helper and the manual restore block go away.

The guard has to tell "unset" apart from "set to empty", as the current code does with the null check on previous. The new header and the existing helpers are included by bare name. That probably needs the test include path to cover the shared support folder. The other test sources that still say "../qt/QtTestSupport.h" or "../wizard/TempFolder.h" switch to bare names as well. The test's assertions stay as they are: definitionsBase matches temp.file("admin"), the folders are created, and two wizards are open.